When a selection list holds several component items for the same object, the list-wide selection strings come out one per item in the order they were added. So adding b.vtx[3:5], then b.vtx[7], then b.vtx[1:2] gives three fragmented texts instead of the compact form Maya users expect. The texts for the whole list should merge runs per object and component kind and come out in index order. That list would be b.vtx[1:5] and b.vtx[7]. Asking for the strings of one item should still give that item's own text.

Right now the list-wide getSelectionStrings walks the items and asks each one for its own texts. Three separate adds on b.vtx therefore stay three strings in addition order, and [1:2] and [3:5] are never joined even though they touch. Adding to an item that already exists does merge, which an existing test covers: a run that continues stays one text. Merging across separate items does not happen. The current test name, ComponentTextsComeOnePerRunInAdditionOrder, records that older behaviour, so I rename it to ...InIndexOrder and expect "b.vtx[1:5]", "b.vtx[7]".

For the whole-list form I want to group component items by object and component kind, take the union of their indices, sort it and remove duplicates, then emit one text per contiguous run. Whole objects and plugs should keep their own texts. The per-item overload, getSelectionStrings(index, ...), has to stay untouched. Its result should remain the raw text of that one item, so item 1 in the new test still reads "b.f[6]". I prefer doing the merge when the text is produced rather than changing what add stores. Merging on add would break item indexing and the per-item strings.

The new test mixes a whole DAG path, L|hip, with faces and vertices on b. The faces are added out of order, one is a duplicate, and the vertices are split up. The expected output has the object first, then faces before vertices. I should probably check how group order is decided, whether by first appearance or by kind, so the ordering is stable. The test also covers duplicates collapsing (f[1] twice) and two separate face runs, [0:2] and [5:6].